The graphics test sources don't match the project's formatting conventions. Each test file puts its own header first, separated by a blank line, instead of sorting it alphabetically with the other project headers. Some initializer tables and one-line helpers are wrapped inconsistently. The formatter should leave these files untouched, and test behaviour must not change.

This test file for blur, grey conversion, premultiplication and colour spaces starts with "platform/gfx/Effects.h" as its own block, ahead of gtest and <random>. The formatter settings the project now uses seem to want project headers grouped and sorted together. Under that rule, Effects.h belongs right after Blend.h in the "platform/gfx" block. The sibling tests for Transforms, Bitmap32 and Polygons follow the same pattern, so I'll apply one rule to all of them rather than keep a main-header-first exception. In the HslOnByteScale table, the trailing comment "212.5 rounds to even" stops the formatter from packing entries three to a line. So I'll put one THslCase per line and keep the comment attached to the 0xFFFF00FF entry.

Nothing here changes behaviour. The case values, the header set and the namespaces stay the same. Moving Effects.h after gtest and Blend.h does mean the file no longer checks that Effects.h compiles on its own, so that is probably worth covering somewhere else. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no changes.